When a row is typed into a prepared but closed live query and the query is then opened, the open posts the row, but the row ends up in the wrong place. The opened query should show all rows in the SELECT's order, with the posted row among them, positioned on row 1. This must hold both when whole rows are fetched and when they are not. Otherwise the row order and record count are wrong after such an open.

When a closed query has a row in insert state, the base SysBeforeOpen posts that row before the cursor opens. In the buffered dataset the posted row's node stays in FNodeList. The open then reads the SELECT's rows around it, so the typed row stands ahead of them instead of in its ordered place. I could try to move that node into position, but only the server knows the SELECT's order. The simpler route is to throw the node away and let the fetch read the row back with the others. So I'll override SysBeforeOpen in TIB_BDataset. It records GetIsModifying() before calling the base, because the post clears that state. Afterwards, only if the query was modifying and is still not FActive, it clears the node list and resets FBufferLoaded so nothing points at a freed node. If the dataset is already active, it returns without touching the list.

The clear should probably follow the same rule as after a close. Nodes are kept when GetUpdateListCount() is above zero or the dataset is refreshing, so a cached insert isn't lost. The override also needs a declaration in the header. The test should insert ids 10 to 50, type a row between them, and open. It then checks browse state, row number 1 on id 10, the full walk order and GetRecordCount, once with whole rows and once without. At the end it confirms both typed rows were stored.